Simplifying a truth table's regions can take far too long and use too much memory when the function has many implicants. The prime-implicant search builds each level in full, with every merged cube produced several times over, and only then checks whether the work has grown too large to keep going. Bad tables therefore pay the full cost before being left as they are. Merged cubes should be found without redundant work, and the search should give up as soon as it grows too large, with tighter bounds on how far it goes.

Today `prime_implicants` runs Quine-McCluskey level by level. For each level it builds a sorted vector of `key_of` keys. For each cube and each tested bit that is zero in its value, it binary-searches for the partner with that bit set. When it finds one it marks both cubes merged and pushes the merged cube into `next`. After the whole level it sorts `next`, removes duplicates, and only then compares against `MOST_CUBES` and `MOST_PRIMES`. The partner's index is taken from the key's position, which holds only because the previous level was left in key order.

The cost comes from duplicates. A merged cube with k untested variables can be built from k different pairs, one per untested variable, so it is pushed k times. The raw `next` can therefore be many times the limit before anything is checked. On top of that come a sort and a unique pass, plus a log factor on every lookup. The bound is meant to cap the work, but it is applied only after the expensive part has been done.

I'll do three things. First, build each merged cube from exactly one pair: the pair split on the result's highest untested variable. That is the case where every untested bit of the source cube lies below `b`, i.e. `(all & ~cube.care) < b`. Both halves of any implicant at the next level are themselves in the current level, so nothing is lost. The `merged` flags are still set for every pair found, so the primes stay the same. Second, drop the sort and binary search. Partners share the same `care`, so I reorder each level into groups by care with a counting sort. Within a group, a `place` table indexed by value gives the partner's index in constant time, and it is cleared back to -1 after each group. A hash set would also work, but a flat table sized by `all` is cheaper, and the truth table is already that size. Third, since `next` now holds no duplicates, I can check `MOST_CUBES` after each cube and stop at once. `MOST_PRIMES` is still checked after the level.

I'm also lowering the bounds to 4000 cubes and 500 primes. That is a real behaviour change. Some functions that were simplified before will now be given up on and left as they are. For example, a wide constant-true region blows up the first merged level quickly. Tests or callers that expect such tables to be simplified need a look.

Edge cases. A cube's value has zeros in its untested bits, so it never exceeds `all`, and `place` of size `all + 1` is enough. `grouped_by_care` uses `all + 2` slots because it counts at `care + 1`. If `tab.count` can reach 32, these vectors would be enormous, so the largest count the tabulation allows should be checked. An empty `next` gives an empty level and ends the loop, as before. The empty return still means "given up", so callers need no change.

A test should check that on small functions the primes match a brute-force enumeration as a set, with no duplicates. It should cover a function whose merges reach several levels, so that the single-producer rule is exercised where cubes have two or more untested variables. It should also pin down that a function whose first merged level exceeds `MOST_CUBES` returns empty, and that one exceeding `MOST_PRIMES` does too.